The chosen current range lives in a process-wide global. The settings tests have to reset it to a default by hand before every window they build, or one test's range leaks into the next. Parameter-panel tests have the same problem. The range the operator picks, whether a fixed button, a typed value, or a restored setting, should belong to the window's parameter state. Tests should read it from the window itself and not from shared global storage. Each window or panel then starts clean without manual resets.

Right now the selected range sits in a static holder. ParameterPanel writes it when a fixed range button is toggled and when a parameter set is successfully sent. It reads it in apply() as the starting range before any typed override. Because the value is global, the settings test calls CurrentRange::set(200.0) in init(), again before building a fresh MainWindow in the summary test, and again before reconstructing the window in roundTrip. Its assertions read CurrentRange::value() directly. The panel test rig likewise seeds the global with 800. A test that forgets the reset would see whatever the previous test left behind.

The fix is to make the range panel-owned state. It gets set through a chooseRange method and read through chosenRange, and the panel uses these in rangeToggled, apply and send. MainWindow exposes its panel through parameters(). In this file the CurrentRange include gives way to ParameterPanel.h, the manual resets go, and the load and roundTrip checks read window->parameters().chosenRange(). I considered keeping the global and adding a reset hook, but that still couples every window to one value. Owning the state in the panel ties its lifetime to the window, which is the actual fix. The panel rig calls panel.chooseRange(800.0) where it used to seed the global.

Edge cases worth pinning down: a freshly built window must get its range from the restored settings, so load's parametrised ranges and roundTrip's 640 still match. On a refused setting the range stays at its prior 800. A typed range changes nothing until it is applied, after which it reads 250. The first-run summary still shows "Current:800". The other removed includes of CurrentRange should be checked so the old header can go away entirely.